The receive view only refreshes when whoever changes the receive text remembers to tell it through a separate callback. Any replacement or append that skips that callback leaves the shown text stale against what operations search. The view should follow every change to the receive text by itself.

Today ReceiveText is a plain class holding m_text and m_dropped, and nothing in it tells anyone when SetText or Append runs. The view learns of changes only through a callback the sender holds, SetReceiveChanged, and only at the points where that gets called. Any change made elsewhere, or one that simply forgets to call it, leaves ReceiveArea behind the text it mirrors. I want the model itself to announce each change, so the view cannot miss one.

I'll make ReceiveText a QObject with a Changed signal, emitted at the end of SetText and of Append. ReceiveArea connects to it in its constructor and calls ModelChanged. The sender's SetReceiveChanged callback then goes away. ReceiveArea already batches redraws through its single-shot m_frame timer, so a burst of appends probably costs little. Being a QObject also makes ReceiveText non-copyable, so I still need to check that nothing copies it. A test should check that Changed fires once per SetText and once per Append, including an Append that cuts the text.